A command launched through `spawn` inherits an extra open descriptor on /dev/null, on top of the /dev/null on its standard input. That stray descriptor is visible to the child and is kept open for its whole lifetime. The child should get /dev/null only as standard input, including when the parent started with standard input closed.

In the child, after standard output is redirected, `spawn` opens /dev/null read-only and, unless the new descriptor already is `STDIN_FILENO`, copies it onto standard input with `dup2`. Nothing closes the original descriptor, and it has no close-on-exec flag. So in the common case, where it lands above 2, it survives `execve` and the command ends up holding an extra /dev/null descriptor.

I'll open /dev/null with `O_CLOEXEC`. `dup2` clears the flag on the copy it puts on standard input, so only that copy reaches the command. Adding a `close` after `dup2` would also work, but it is one more call that could fail. The edge case is when standard input was closed, so `open` returns descriptor 0 itself. There the flag has to be cleared with `fcntl(F_SETFD, 0)`, or the command would start with standard input closed. A failure in either step exits with 127, as before.

A test should list the spawned command's open descriptors and check that no extra /dev/null is among them. A second test should run the parent with standard input closed and check that the child still reads /dev/null on descriptor 0.